Extracting an archive writes every file start to finish on the one thread that drives the target folder: creating the temporary file, setting its mode and times, and giving it a name beside its target. That serialises the slow parts. I want a file, once begun, to be created and readied on a worker thread, so the driving thread only does the final rename into place.

Today `TempFile::Create` duplicates the folder descriptor it is given and creates the file there, unnamed when it can be. `CommitAs` then sets the mode, names the file and moves it to the target, all in one step. The root's folder descriptor from `OpenFolder` is only valid until its next call. So a worker that creates the file later needs its own descriptor, taken when the file is prepared. I let `TempFile` adopt that descriptor through `CreateAdopting` instead of duplicating it a second time. Both entry points then share a private `CreateIn` that stores the descriptor in `dirFd_`, so it is closed with the file even when creation fails.

I also split `CommitAs` and add `Ready`, which sets the mode and gives an unnamed file its temporary name early. A `ready_` flag records that this is done. `Reset` and the move constructor and assignment have to carry it, and `Discard` has to remove the temporary name. `RandomHex` will now be called from several threads, so it moves to an atomic counter seeded on first use.

Tests should pin down a few things. An adopted descriptor is closed when creation fails. `Ready` followed by `CommitAs` leaves the target with the mode that was asked for. `Ready` followed by `Discard`, or a failed `Ready`, leaves no stray name behind.